The 68K bitmap glue hands the OS bitmaps in the drawing layer's structure, with separate pointers to the pixels and the colour table and fields the OS does not use. The OS expects its own native layout. That layout is the 68K bitmap header's fields in host order, with bit 7 of the version byte set. A colour table (u16 count, then 4-byte entries) follows the header when flagged. The pixels follow after that, or a pointer to them when the indirect flag is set.

Because the two layouts differ, bitmaps that 68K code creates, draws or gets back are misread. The shadow and argument helpers should describe bitmaps in the layout the OS actually uses.

Right now this header pulls in KezDraw.h, and most of its bitmap entry points use `vantor::HALBitmap`. That covers the `native` field of `BitmapShadow`, `BitmapShadowBuild`, `BitmapShadowFindNative`, `BitmapFromArg`, `BitmapFromArgTranslated`, `BitmapTranslationFree` and `BitmapResultA0`. That struct carries pointer fields for the bits and the colour table, plus a pixel format and a transparent value. The OS's own bitmap is a 16-byte header for versions below 3 (24 bytes for version 3). Its colour table and bits, or a pointer to the bits, sit after the header and are not referenced from inside it. So the glue builds and reads a shape the OS does not speak.

The fix is to retype all of these helpers and the shadow's `native` field to the native-layout `NativeBitmap` from NativeUi.h. I won't keep HALBitmap and convert at each call, because the OS deals only in the native layout. Converting at every trap would mean extra allocation and copies, and two shapes to keep in sync. `BitmapShadow` holds only a pointer to the native bitmap, so changing the pointee type should leave the `static_assert` that it is 32 bytes unaffected.

The trap implementations have to change with this header. The colour table sent to BmpCreate becomes the u16 count in host order followed by the entries, with no reserved word. The old-version check in the header fill uses the low bits of `version` being under 3, which gates the transparency flag and the transparent index. Translating a raw 68K bitmap for drawing now means laying out a header with the has-colour-table and indirect flags, the table inline, and then a pointer to the 68K bits. The 24-byte version 3 header probably needs a look wherever it is read.

The tests should pin down several things. A drawn raw bitmap keeps its dimensions and version and carries the has-colour-table and indirect flags. The table count right after the header is 2, and the pointer after the table is the 68K bits' address. BmpCreate's transparency is reflected in the shadow header.